When a previous run crashes, it can leave its lock file behind empty or full of garbage. Ideally that should never stop the next start. If something unusable sits where the lock file belongs, such as a folder or a named pipe, the host should neither hang nor start unprotected. Instead it should tell the user which file is in the way and why, then end. If another instance holds the lock but does not answer, the new start should end quietly. The window tests on their private X screen also need to cope with slow machines.

Today `main` asks the single-instance guard to start and returns 0 only when it reports `OtherRunning`. Any other outcome goes on to build the host form. So there is no separate path for a lock that cannot be used at all. Such a start would either run without the guard or run into whatever the guard does with a path it cannot open, and I still need to check which. Starting without the lock could run the program twice on the same files, so that path has to stop. Ending silently instead would leave the user with nothing, so the plan is a third outcome that ends with exit code 1 and an error dialog. The dialog names the lock file and gives a reason.

The guard needs to tell apart three kinds of stale or odd lock. The first is an empty or garbage file left by a crash, which should be taken over. The second is a path that is not a regular file, which is a failure. The third is a live holder that does not answer, which should end the start quietly with 0. An empty file is ambiguous, because it may also belong to an instance that is still writing it. So the guard probably judges by the file's age. That is why the test helper `LeaveLock` writes the content, flushes it first so the write cannot renew the time, and then backdates the modification time by ten seconds.

The tests pin each case through the real `ZethHost` binary. The main-window test now starts over an empty leftover lock. A new test takes over an empty lock and also a 17-byte lock that starts like an ELF header. Since no control is registered there, reaching "Error Information:\nClass not registered" with exit code 1 shows the start got past the lock. Another test creates a folder, and then a fifo, at `Runtime()` plus "/ZethHost.lock". It expects exit code 1, the text "The file that keeps the program from running twice cannot be used:" followed by the path, and "It is not a regular file." A fifo is the nasty case, because a plain open would block. `Run` therefore gains a `TimeoutMs` parameter that kills the program and returns -1, and this test uses 30000 so a hang shows up as a failure rather than a stuck suite. Between makers, the test removes the path with rmdir or unlink.

For the unresponsive instance, the test itself constructs a `TSingleInstance` on the runtime folder and expects `First`. It never serves events, so the second start must give up on the handoff and return 0 with no "Error" in its output.

While I am in this file, the display setup is fragile. `PrivateDisplay` waits up to 10 seconds for one line from `Xvfb -displayfd`. I will instead collect output until a newline arrives, the server dies, or 60 seconds pass. I will also send its stderr to the null device and add `-noreset`, so the server does not reset between the many short client connections the tests make.

The screenshot check has a related race, because the window can be mapped before it is painted. So I will poll with `QTest::qWaitFor` for up to 60 seconds until there are more than 20 ribbon colours and the page pixel is within 6 of 0xEE. On failure it reports what it last saw. Elsewhere, `main` needs the message-dialog include. The guard itself needs to expose the failure outcome, the lock file name and a reason, and it needs a text builder for the message.